A JSON text that holds a \u escape for one half of a surrogate pair without its other half is refused today as "it holds text that is not UTF-8". The text is valid UTF-8, so this reason misleads whoever is reading the error, for example an SDK user whose platform answer could not be read. I want such a text to get its own fault, reported as a lone surrogate escape that states the rule it breaks, in the reader's words. It must never quote the text itself.

Right now `refusal` decides the fault by searching the whole of simdjson's message for "ill-formed UTF-8" or "invalid string: surrogate U+". Either match gives `JsonFault::not_utf8`. That lumps two different faults under one name. It has a second flaw too. The message ends with "; last read: '…'", which quotes a piece of the input, and the input can hold anything. A string containing the words "ill-formed UTF-8" that fails for some other reason, such as an unescaped tab, would be misclassified. I want the search to look only at the reader's own words, the part before "; last read: '". A small helper that cuts the description there covers both checks.

I will split the fault. The UTF-8 check stays as it is, but against the cut words only. The surrogate check becomes its own branch that sets a new `JsonFault::lone_surrogate`. It also stores the rule in a new `surrogate_rule` field of `JsonError`. The rule is the reader's words from "surrogate U+" onward, with "invalid string: " dropped. Because the field is taken from the words before the quote, it never carries any of the text. `fault_reason` then says "it holds a lone surrogate escape (…)" with that rule in the parentheses. Both surrogate messages should come through: the high half "must be followed by" and the low half "must follow". The enum comment for `not_utf8` needs narrowing to match.

Tests should cover both surrogate cases, including a low half that comes before a valid pair. They should also pin that inputs whose text looks like the reader's words still come out as a plain syntax error. The SDK expectation for a lone surrogate changes as well. The fuzzer should check that `surrogate_rule` is non-empty exactly when the fault is `lone_surrogate`, that it starts with "surrogate U+", and that it holds no quote character.